When a control bar is docked in the strip just above the input line, the bar's height should come out of the log view. The input line should keep the height it had, and that should still hold after the settings are reapplied. Users expect the input line to stay stable and the log to give up space.

CreateDock puts dock 1 into the main splitter, between the log and the input line, with a size of zero. When a bar later docks there and the dock grows, the splitter spreads the change in its own way, so the input line can lose height. Reapplying the config, which sets the input line's stored height, can then disturb the dock as well. I want the log, at index 0, to be the only pane that pays for the dock's height. So I install the docking control's event filter on dock 1 when it is created. On each Resize I work out the change between the new height and the splitter's current size for that pane. I add the change to the dock's size and subtract it from sizes[0], clamped to at least 1, then call setSizes. I return false so the resize still goes through. Doing this in the filter covers every source of resize, not only docking, so I don't have to patch each drop path.

There are edge cases. I guard against the dock having no splitter parent, against it being first in the splitter, and against there being no pane after it. The existing early return while toolBars_ or controlBars_ is null still covers shutdown. A test should drag the command bar above the input line. It should check that the input line's height is unchanged and that the log shrank by exactly the dock's height. It should then call MainApplyConfig and check three things: the input line equals the stored FormMainSplitter value, the dock keeps its height, and the log absorbs the difference.